The staff-list benchmark compares the report's read against one bare walk of an existence-test statement and calls that the ceiling. That single statement is not necessarily the quickest way to produce the same lines, so "x_bare" can overstate or understate how far the read is from the floor. The fixed order of read and walk may also bias the timings. I want the floor to be the quickest of several equivalent statements, including the list's own, with each shown separately, and with the read and the walks taking turns going first. This gives a trustworthy overhead figure.

Right now BM_StaffList hands the list's statement to bench::readBesideWalks with two walks on the bare connection. One walks existenceStatement(zone) and the other walks joinStatement(zone). It then reports best_ms, bare_ms from the first walk, join_ms from the second, and x_bare as the read's best time over the existence walk's. It skips when either walk's row count differs from the read's. The existence walk is the only baseline, so x_bare really measures "read versus one particular rewrite" and not "read versus the cheapest way SQLite can produce these lines". If the list's own statement, or another formulation, walks faster, the ratio hides real overhead in the read path.

I want the floor to be a minimum over equivalent statements. I'm keeping the existence test. I'm adding a formulation that gathers the groups with a door of the zone once, as a subquery grouped by group number with MIN of the group name. That relies on every row of a group carrying its name, which holds for this sample data. It is then joined to the card holders. The third candidate is the list's own statement, walked bare. That way the floor can never exceed what the report itself asks SQLite to do, and x_bare isolates the cost of reading into the row set. The former join statement stays as a comparison only and is kept out of the minimum. A constant count of the leading floor entries marks that boundary.

I'm inlining the loop here instead of extending readBesideWalks. I need per-walk minima for four statements. I also want direct control over ordering: each iteration does two halves, and which half is the report read flips with a turn counter, so neither side always runs against a warm or cold cache left by the other. Changing the shared helper would probably affect other benchmarks that use it, so that needs a look before touching it. Only the report read feeds SetIterationTime, because the benchmark uses manual time, and the walks are timed with QElapsedTimer alone. I'm also setting PRAGMA temp_store to MEMORY on the bare connection. The new grouped subquery and the ORDER BY may build temporary b-trees, and I don't want the bare side to lose time to disk temporaries. Whether the report connection already does this probably needs checking, so the two sides are compared on equal footing.

Edge cases come next. A read failure skips with the status's error text and returns before any counters are written. The walks' minima start at a large sentinel, and so does the report's. If the loop somehow runs no iterations, every row count stays at zero and agrees, and the counters would carry the sentinel. With MinTime set, that shouldn't happen. Every walk's row count, all four including the own-statement walk and the join, must equal the read's row count, or the benchmark skips with the same message as before.

The counters keep their existing names where the meaning carries over. rows, best_ms and join_ms stay, and bare_ms now means the floor. exists_ms, groups_once_ms and own_statement_ms are new, so one can see which candidate set the floor. x_bare becomes report over floor. The header comment needs rewriting from "ceiling" to "floor", describing the three candidates and the alternation, and noting the binary's run path. The comment on existenceStatement also drops the "ceiling" label.

There's no unit test for a benchmark. The built-in check is the row-count agreement across all five paths. Beyond that, I'd confirm on both DenseRange arguments, zone and all zones, that the new statement returns the same lines and that x_bare stays at or above about one, since the own statement is among the floors.